When no link is open, data from the device makes the net socket resend the last frame it wrote. The device then answers that repeat, and the answer triggers another repeat, so the exchange can go on forever. Incoming data with no link should repeat the last frame only once.

Today NetLinkSocket::ClientSocketRead hands incoming bytes to the link when there is one. Otherwise it copies lastNetFrame under lastLock and sends it again, and it leaves lastNetFrameLength as it is. So every later read with no link sends the same frame once more, and the device's reply to each repeat feeds the next one. I clear lastNetFrameLength inside the same lock right after copying. The existing `if (len)` check then skips any later repeat until NetWrite stores a new frame, which keeps the guard in one place. I also update the header comment, since it currently says the repeat is logged as "NET RW ".

The test has to cover the reply. Waiting for FrameCount() == 2 could miss that moment if a further frame arrived before the check, so I wait for at least two frames. I check that the second one is Gain(6, 280). Then I pump for a while and require the count to still be exactly 2.